If the updater is killed partway through copying files, the data and catalogue folders are left half old and half new, and nothing notices on the next start. The next updater or launcher should detect this, roll back or finish, and tell the user what happened before continuing.

At present, InstallUpdate closes the launcher, copies the Data and then the Catalogues folders through TFolderCopy, and rolls back only inside its own process. If that process dies, nothing records what it had already replaced. The launcher only deletes the update temp folder. The updater form keeps only fUpdateOk, so it has nothing to report about an earlier run. My plan is to have InstallUpdate take an update lock, recover any journal left by an earlier run, and then journal its own copy. The outcome of that recovery goes back out through a pointer, and the form needs somewhere to keep it. So I'm adding a recovery_ member that starts at urNothing and a Recovery() accessor. Passing &recovery_ into InstallUpdate lets the existing bool return stay as it is.

FormIdleHandler puts the recovery message in front of the success or failure text. urNothing and urBusy add nothing, while rolled back, completed and failed map to IDS_UPDATER_04 to 06. The launcher puts an interrupted update right at startup, before it opens the databases, and shows the same outcomes once its start-up has run. Tests should kill the updater at copies inside both folders, then check that either the launcher or the next updater restores the installed tree. In the updater case, the update should then be applied in full.